The range report (the range text, the list of resistors outside the range, and the capacitor suggestions) formats part values and capacitors with its own private helpers. The design summary has its own near-identical copies. The two can drift apart, and they already treat a zero capacitor differently. Both reports should format figures the same way from one place, so the texts stay consistent.

Right now this file has its own Value and Cap. Each takes a double, casts it to Single, runs FormatValue or FormatCap, and trims the result. The summary code keeps its own Value, Cap and Eng, which take Single. Its Cap also returns "0" when FormatCap gives nothing for zero, while the local Cap here returns an empty string. That is the duplication I want to remove. I'll make the summary's helpers public in its header as EngText, ValueText and CapText. They take double and do the Single cast inside, so callers here can pass range.low, r.ohms and c->capacitor directly. The new names don't collide with the old local ones. Cell moves out to the header too, with its 12-character default.

One behaviour changes. A zero capacitor in SuggestionText would now print "0" instead of nothing. A suggestion probably only exists when there is a capacitor to scale, so that value is probably never zero, but I want to confirm it in SuggestCapacitor. This file has to reach the summary header, and I still need to check its includes. Tests should pin the exact texts from RangeText, OutsideRangeText and SuggestionText for typical values, which I expect to be unchanged. They should also check that CapText of zero gives "0", and that the summary output is unchanged after the renaming.